When a screen reader is active and a link in a dialog has keyboard focus, pressing Escape should close the dialog, as it does from any other control. The link should still react to Enter and Space, but every other key should go on to its window. Otherwise keyboard and reader users can be stuck unable to dismiss dialogs.

The LinkLabel test today checks that a reader-reachable link takes Tab and that Enter and Space click it only when a reader is listening. It builds the link inside a plain QWidget, so nothing checks what happens to other keys. The link's key handling probably accepts the event outright, or never passes it on to the base class. If so, Escape stops at the link and never reaches the dialog's own Escape handling. The fix belongs in the link's key-press handling: act on Return, Enter and Space, and hand every other key to the base class so it propagates to the parent window. I prefer that to adding special Escape handling in the link, which would copy the dialog's own behaviour and still swallow other shortcuts.

In the test I make the window a QDialog and, after the Enter and Space clicks, send Escape to whatever widget has focus. I then require the dialog to be hidden. This runs in both data rows. In the no-reader row, focus probably sits on the line edit rather than the link, so that row mainly guards against regressions. The reader row is the one that exercises the link itself. The click count is compared, 2 with a reader and 0 without, before Escape is sent, so nothing checks that Escape does not count as a press.